The sharing service header offers only an abstract class with one named service, a factory that may return null, and a virtual perform. Every caller has to null-check the result and write its own failure line. Callers should be able to ask to send files to a nearby device in one call. The service should report for itself when nothing is available or the service fails.

Today SharingService is an abstract class. It has a Name enum with a single value, SendToNearbyDevice, and a static named() that returns a std::unique_ptr, or null when the desktop offers nothing. A pure virtual perform() takes the items. On Linux the lookup tries KDE Connect's device picker on PATH, then GSConnect's chooser on the session bus. With one service and probably no other implementations, the enum, the factory, the virtual dispatch and the heap object add nothing. They also push the null case onto callers. I am turning the class into a namespace with one free function, sendToNearbyDevice(items). It picks the service, starts it, and returns at once. When no service is found, or the one found fails, it writes the line saying so. The <memory> include is then no longer needed.

The source file has to change to match. It should keep the PATH-before-bus order and make the failure line its own job. Every caller of named() and perform() needs rewriting, probably including the stashlet manager, which includes this header. Those callers also need checking for a diagnostic they write themselves, so the message is not written twice. Tests should check that KDE Connect wins when both are present, that GSConnect is used when KDE Connect is missing, that exactly one failure line appears when neither exists, and that the call returns without waiting for the window.